The simulated vehicle can't be given O2 sensor test results, so services $05 and $06 can't be exercised. Profiles should be able to declare, per ECU, which O2 sensors have which test results. Each sensor is named by its one-hot code, and each test by its id. Tests $01–$04 give a single value byte; tests $05–$09 give a value plus minimum and maximum. The profile should also be able to choose whether a $05 request is answered with $45 or $46. Mistakes in the profile should be rejected with a clear message that points at the offending key, just as other profile errors are.

The profile parser's ecu reader accepts address, pids, freezeFrame, storedCodes, pendingCodes, mil and clearRefused, and rejects any other key through onlyKeys. An "o2Tests" entry would therefore fail today as an unknown key. The Ecu struct is gaining an optional O2TestResults, and the vehicle is starting to answer $05/$06 from it, so the loader has to fill that field. If o2Tests is absent, the optional stays empty and the ECU refuses those services. That is the natural default, so I only call emplace() on the optional when the key is present.

I'll write a dedicated o2Tests reader in the same style as the existing readers. It takes the value, a dotted "where" path and an output reference, and returns false after fail(). The object may hold only supportReplyId and sensors. supportReplyId is optional because the struct defaults it to 0x46. When it is given, it goes through hexByte and must then be 0x45 or 0x46. sensors is required and must be an object.

The JSON keys are strings, so I reuse hexByte on QJsonValue(key) instead of writing a second hex parser. That way malformed keys get the same error wording as malformed values. A sensor code must be a single set bit, which I check with code != 0 and (code & (code-1)) == 0, and the message names the allowed codes. Each sensor's value must be an object of test id to bytes, read with the existing bytes() helper. The test id must be 1 through 9; id 0 is left out because the vehicle derives the support bitmap from the tests that are listed. The byte count depends on the id: exactly one for ids up to 4, exactly three above. The error text says which shape was expected.

Taking out.sensors[code] before walking the tests has two effects. A sensor with an empty test object still exists, so a test $00 request for it is answered rather than refused. Duplicate keys can't occur, since QJsonObject collapses them.

Tests should cover: the sample from the header comment loading into the expected maps; supportReplyId absent leaving 0x46; values other than 45 and 46 rejected; sensor keys like "03" or "00" rejected; test "00" or "0A" rejected; wrong byte counts for ids 1–4 and 5–9; sensors missing or not an object; and an unknown key inside o2Tests. Each error path should carry the right dotted location, such as ecus[0].o2Tests.sensors.01.05. Finally, an ECU without o2Tests should still load with the optional empty.